The customer edition's registration file and pages let through values the register cannot take. The file's INN and registration number are checked, each with its own loose message. Other values are not checked against the register's field sizes, and a broken UTF-8 file is read anyway. On the pages, only the marking-code server and port are limited, and the cashier's position and name can together overflow the field they share. Every file value should be checked before the register is touched. A refusal should name the key and line and quote a long value cut short. The page fields should hold no more than the register does.

Today the page that opens a parameter file checks two things before it reads the register. A bad user INN is refused with "Некорректный ИНН пользователя в файле параметров: …", and a missing number with "В файле параметров не указан рег. номер ККТ". Any other number goes on to the question of whether it fits the register. A number of letters or of thousands of digits is probably only caught at that point, or even later. The names, the address and the other texts are not measured against the register's fields at all. So the register's own write is the first thing to object, after the wizard has already started talking to the device.

I want the file to be checked the way the ordinary road checks its page fields, all of it and before the register is read or written. Each refusal should carry one common frame: the key as the file writes it and its line, then a reason. The reasons I want are "значение не указано", an over-length reason giving the length and the limit, one INN rule, and a rule that a registration number is 16 digits. The question about a number that does not fit stays, but it is asked only for a number that is well formed.

The messages quote the offending value. For a 5000-digit number the message would be unreadable, so the quote is cut to 24 characters followed by an ellipsis. The tests pin exactly that: seven repeated 24 times plus U+2026. "No number" keeps its own row, now with the common frame at line 4 and the "not given" reason, and the INN rows sit at line 3.

The limits need one source of truth. I will keep the register's field lengths as named constants. A test then reads each field's structure from the emulated register (table 18 fields 7, 8, 9, 10, 13, 14, 15, table 19 field 1, and table 24 field 1) and compares the size with the constant. If the device model changes, this test fails before the checks drift. The page limits follow the same numbers. The cashier's name and position, the FNS site and the sender's email take 64, and the automat number takes 20. I extend the limits test to type 70 digits into each of these fields and expect them cut. The cashier is subtler, because position and name go into one field joined by a space. The page must therefore refuse a pair whose sum exceeds 64. The test uses 23 + 1 + 41 = 65, expects focus on the name, and expects nothing stored. With 40 letters the pair is taken.

A file that is not valid text in the encoding it is read in should not be reported as a missing key. I write the usual file as UTF-8 with a trailing lone 0xD0 byte. The test then expects "Файл "…" не прочитан: он не является текстом в кодировке UTF-8 (строка 27, символ 1," as a prefix, with the page unchanged and no register calls. The reader and the fuzz harness need to learn this strict decoding as well. Their comments and invariants change with them, so that bytes which are no text are an allowed refusal.

Finally, the repository ships a sample registration file, and the README gives a serial number for it. A test loads that sample with serial 0012003400005679. It expects no message, moves on to TfmRegParamsJ4, and expects the RNM 0000321008028117. That keeps the sample valid under the stricter checks. The test file needs the registration-params header for the constants and tuple for the table of fields.